The process's software mixer, which serves players that have no device of their own, has no buffer of its own that players can create, fill, play, loop, seek, query and set the volume of. Without one, sounds cannot be played through this path. Buffers must accept any sample rate and the supported bit depths and channel counts. A caller filling a buffer must never stall the audio thread. Creating a buffer should fail cleanly for a format the mixer cannot play, a size that is not a whole number of frames, or when memory runs out.

CMixer already sums into m_sum and writes m_out, optionally to a CWaveWriter, and Mix is called either under the device lock or with no device at all. Nothing declared next to it can hold sound data or be rendered by Mix, so CreateBuffer has no buffer of the mixer's own to hand back. I am adding a CMixerVoice class that implements ISoundBuffer and keeps a reference to its CMixer. Mix can then walk the playing voices and call Render, which adds stereo into the int32 sum before the final narrowing to int16.

The obvious route is to take the device lock in Lock and release it in Unlock. But callers decode between those two calls, and the audio thread would wait for the whole decode. Instead, Lock hands out m_staging and remembers m_lockOffset, and Unlock copies the staging bytes into m_data under the lock. Every other ISoundBuffer method except Format and Size takes the device lock briefly. Position and step are 32.32 fixed point in sample frames, so any source rate resamples without floats and keeps its fraction across mixes. Gain is 16.16 amplitude, converted from hundredths of a dB in SetVolume. RenderAs is templated on bit depth and channel count, so the inner loop has no per-sample branches.

Edge cases I need to handle: a buffer that does not loop stops at its last frame and clears m_playing, while a looping one wraps its position modulo m_frames. SetPosition and GetPosition convert between bytes and frames. Unlock without a matching Lock should fail. The destructor must detach the voice from the mixer under the lock, so Mix never touches a freed voice. Tests should check that CreateBuffer rejects a size with a partial frame and an unplayable format. They should also cover loop wrap versus stop at the end, output length at a different source rate, volume scaling, and that data written through Lock only becomes audible after Unlock.